The comments in the fast LLR distribution kernel no longer match how it works. The file's opening notes still say that new rows are built in spare buffers and copied back a block at a time. The declaration of the internal group pass says a group has 1 to 4 rows, but groups here hold up to 8 (`kGroupRows` is 8). The thread threshold constant has no explanation, and the end-of-line comments in the constants and the `Work` fields are ragged. Readers reasoning about row independence, threading or the group size get misled. The comments should describe the kernel as it is now.

The file header explains why rows within one letter can be processed independently. Row n reads only rows below it, and those must still hold the previous letter's values. The text says this is handled by building rows in spare buffers and copying them back per block, so that independence holds only within a block. As I understand the current scheme, each letter writes its rows to a second table. That makes all rows independent, not just a block's. Groups of rows still share a pass over a source row to hide `log_sum` latency, and threads share the rows. I'll confirm against the implementation before rewording the header to say this.

The comment on `add_letter` has the same problem. It says it reads "from the table" the rows below n0, which "must still hold" the previous values, which suggests an in-place update. The contract is simpler: it reads rows below n0 from `table`, and `table` must hold the previous letter's values. The `out` pointers are where results go. I'll state that directly and leave the signature alone.

The declaration of the group pass says `rows` runs from 1 to 4. In this file `kGroupRows` is 8, so the documented range is too small. The range becomes 1 to 8. The rest of that contract stays as it is: only entries where `src[i] > LOG_ZERO` are updated, and reads and unchanged rewrites may reach up to 3 entries past `len`. That matches `kPad`. `kMinRowsPerThread` gets a short note that fewer rows are not worth another thread. I'll also align the trailing comments on the constants and on the `score`, `reversed` and `logp` fields.

Nothing here changes behaviour. The values of `kPad`, `kGroupRows` and `kMinRowsPerThread` stay put, and no signature changes. So there is no new test to write, but the existing kernel tests should still pass unchanged. One thing is worth checking: whether any test or assertion exercises the group pass with `rows` above 4, since the header now documents up to 8. If none does, that range is probably worth covering separately.